When a scene's pictures are thrown away, because the player lets go of its cache or a movie is closed, the process should hand that memory back to the system instead of keeping it. The present workaround changes how the allocator treats every large block for the whole program, from the moment any cache is created. So each new picture is fetched fresh from the system, even during ordinary drawing. I want memory returned at the points where pictures are actually dropped, with normal allocation left alone.

Right now the SceneCache constructor, under __GLIBC__, calls mallopt once per process to set M_MMAP_THRESHOLD to 256 * 1024. Every block at least that large is then mapped and unmapped on its own, so a freed picture goes straight back. The cost is paid on every allocation and free, not only on release. Each sprite, each clip image from startImage and each resize of m_image round-trips through the kernel, probably with fresh page faults on first touch. The setting is also a global side effect hidden in a constructor and fixed for the rest of the run.

I'd rather leave the allocator alone and trim explicitly where pictures die. That is the end of SceneCache::release, after m_scene->releaseImages(), and in Scene::closeMovie. Both get a free function that calls malloc_trim(0) under glibc and does nothing elsewhere, declared in the SceneCache header so Scene can use it. While I'm at it, the three spots that make a picture (renderSprite, paint's m_image and startImage) each spell out the construction, and two of them also spell out a fill. A small helper that returns a transparent image of a given size and format removes that repetition. Right now m_image is never filled after it is made. It will now get a defined fill, and since m_all is set in the same branch a full redraw follows anyway.

Trimming walks the heap, so it belongs only on these infrequent paths, never inside paint. That affects the first-draw benchmark, which calls cache.release() inside the timed block and would now time the trim too. It should call scene.releaseImages() and cache.invalidate() directly. A test should check that release and closeMovie still leave a cache that redraws correctly, and that painting after release gives the same picture as before.